When two instances of the application, or another program, share one settings file, they undo each other. Each process writes back only what it holds in memory, so a key another process added or removed since this one read the file is lost or brought back. A process that already holds a value does not write it again, even when another process has written something different meanwhile. Counters kept in settings, such as a launch count, lose increments when processes count at once. Sharing processes should keep each other's keys, the later write of a key should win, and counts from several processes should add up.

Today `store` updates `_values` under `_mutex`, bumps `_version` only when the value differs by `sameInFile`, and `synchronize` serialises the whole map and writes it atomically whenever `_writtenVersion` lags `_version`. The file is read once, in `load`. Every write therefore replaces the file with this process's picture, taken at start-up plus its own edits. Another process's keys that arrived later vanish, and its removals are undone. Skipping a same-valued store is also wrong once the file is shared, because the file may hold someone else's value by then.

The fix is read-merge-write under a lock that all writers of the file agree on. I take a `flock` on a separate "<name>.lock" beside the settings file, not on the file itself, because the atomic write renames a new inode into place and a lock on the old one would protect nothing. Under the lock I re-read the file, parse it, and take every key from disk except those this process changed and has not yet written. For those, my value wins, or my removal does. If the merged result matches the file, nothing is written. A single `_writtenVersion` cannot say which keys are mine, so I replace it with `_changed`, a map from key to the `_version` of its latest change. After a successful write I erase only the entries at or below the version I wrote, so a change made during the write stays pending. `store` now always marks the key as changed, even when memory holds the same value, so that it overrides a different value written meanwhile.

To reuse parsing, I pull it out of `load` into a static `parse` that returns the values or nullopt with a reason. Counting needs the read and the addition under the same lock, so I make the write path take an optional callback. It runs under `_mutex` after the merge, sees the file's current value, and reports whether it changed anything. The counter sits on top of that, reads the value through a new static `integerOf`, and saturates on overflow instead of wrapping.

Edge cases. A lock holder that never lets go, such as a process stopped in a debugger, must not hang us. I poll with `LOCK_NB`, retry on `EWOULDBLOCK` and `EINTR`, and after 5 seconds log a warning and write unlocked, as before. The lock file is opened `O_NOFOLLOW`, and the settings folder has to be created before the lock is opened, so the directory creation moves ahead of it. If the file is damaged between load and this write, I set it aside with a message saying the session's settings are being written, which needs a second parameter on `setAside`, and then write `_values`. A read failure other than a missing file logs an error and applies the change in memory only. When `_leaveFileAlone` is set, the change still happens in memory.

The tests that list the settings folder now also see "defaults.json.lock" and need updating. I also add a test with two stores on one file that already holds a foreign key. It should check that each picks up the other's keys, that a re-store of a held value beats a later foreign write, and that a removal by one is not undone by the other's next write. Counting is covered by two stores alternating, then by forked processes incrementing at the same time, with the total checked exactly.